Some record-file lock tests rely on wall-clock sleeps, and they fail on a slow or busy machine. One test holds the lock for four seconds from when the thread starts. It then demands that the waiting append finish within a second of the release. Another test sleeps 300 ms and assumes the other thread's append is already queued on the lock by then. On a loaded runner neither guess holds, so the tests fail or pass for the wrong reason. The tests should check what actually happened instead: the append really waited in the kernel's lock queue, it stayed there while the lock was held, and it then finished correctly.

In AnAppendWaitsForALockHeldForSeconds, the holder thread sleeps 4000 ms from its own start and records a release time. The test then expects done - released to be under 1000 ms. That timing is fragile. If the append thread is slow to reach flock, the four seconds start counting before anything waits. A scheduling hiccup after close can also push the finish past a second. Nothing proves the append ever blocked in the kernel at all. AChangeThatWritesNothingCreatesNoFile has the same flaw: it sleeps 300 ms and hopes the other thread's append is already queued before the lock is released.

I want to observe the wait directly. On Linux, /proc/locks lists a blocked flock waiter with a "->" marker and the device:inode of the file. The test support code probably gains (or already has) two helpers: lockAwaited(path), which looks for a waiter line matching the file's inode, and waitUntilLockAwaited(path), which polls every 5 ms for up to 30 seconds. With these, the holder first waits until the append is queued. Only then does it hold the lock for four seconds. Before closing the descriptor, it checks that the append is still queued. That replaces the one-second release bound with two assertions that carry their own messages. One says the append never waited; the other says it left the queue while the lock was held. If queuing never happens, the holder skips the sleep and the test fails clearly instead of hanging. The done - start ≥ 4000 ms check remains, and the content check is unchanged. The 300 ms sleep in the other test becomes an EXPECT on waitUntilLockAwaited.

One edge case is the inode match. The helper compares the field's suffix after the last colon, so a different device with the same inode could match falsely. Inside a temporary test directory that is acceptable. The helper only works where /proc/locks exists, which is probably fine for these Linux-only flock tests. The roster and session tests elsewhere move to the same approach, so the helpers must live in testsupport and be shared.